The fault counters show how many blocks came through with a wrong payload that the block check missed, and how many of those the UART flags gave away. The rest are one undifferentiated number. I want these unflagged blind blocks broken down by the fault that caused them, so a soak failure can be traced to its cause, for example a flip of an even number of bits. The test should pin that count down.

Today ByteFaulter::Judge raises blind_blocks when the delivered content differs from what was sent. It also raises blind_flagged_blocks when a character in such a block carries a UART flag. The watch keeps only a faulted boolean, so for an unflagged blind block there is no record of which fault kind did it. I will have Apply store the block's last fault kind alongside faulted. Judge then files each unflagged blind block under that kind in a per-kind array in ByteFaultCounts. A block with several faults is charged to the last one, and the header comment should say so. The kind starts as kCount, which means no fault, and Judge skips it, so the index stays in range. The soak channel can then sum these arrays across both sides and tell which cause a silent corruption had.

In the FlaggedBlocks test I check that a blind, unflagged case lands in index 0, labelled "as a flip". That label assumes the flip kind sits at index 0 of ByteFaultKind, and I still need to confirm that against the enum. Flagged cases and cases that are not blind must leave the slot at zero.